Each correction in the fast decoder spreads a value across every syndrome symbol that checks one information symbol. To find each of those symbols it recomputes, for every tap, where the check position wraps modulo the block length. This work happens per tap and per correction, so it sits squarely on the hot path. Corrections should get cheaper for codes whose block is not too large, and the decoded results must not change at all.

Right now addAlongChecks walks informationTaps from tapStart[i] to tapStart[i + 1]. For each tap it computes c minus the tap's t and wraps that into 0..L-1, then adds the tap's base to get the syndrome index. The set of indices depends only on (i, c), though, so I can work them out once in the DecoderBlock constructor. I plan to store them in checkIndices, with a per-branch offset in checkStart. Within a branch, row c holds the J(i) indices at checkStart[i] + c·J(i), so the hot loop becomes a plain indexed load. The table needs L entries per tap. For large blocks that becomes megabytes, and the cache misses would then cost more than the arithmetic saves. So I only build it when L times the tap count is at most 1 << 20 entries, and otherwise leave it empty. An empty table tells addAlongChecks to keep the old path.

The new loop has to do exactly what the old one does. It adds modulo Q, writes the symbol and its mirror, and sets both non-zero flags. During a pass, x is non-zero mod Q, so the "raised" test can just check whether the old value was zero; I'll note that precondition in the header. A test should run a table-sized block and an oversized one and compare the results of both paths. It should also pin down the wrap at c < t.